The map test fixture carries a keyboard-modifier option on Click, a private button helper and a VIEW_3D constant, all of which look like leftovers. Trim the fixture back to the plain left-button press, release, click and drag it actually needs, so the helpers stay simple and readable.

Today Press and Release both go through a private Button(press, view, modifiers) helper. It maps the scripted cursor into the panel and sends a left-button press or release. Click accepts an optional Qt::KeyboardModifiers and passes it to Button. Drag passes empty modifiers. VIEW_3D sits beside VIEW_XY. I am taking the modifier argument and VIEW_3D to be unused, so they are dead surface area. Before I remove them I still need to check the tests for anything that passes a modifier to Click or refers to VIEW_3D.

I will have Press and Release call QTest::mousePress and mouseRelease directly, with no modifiers, at the cursor mapped into Panel(view). I considered keeping a shared helper, but with modifiers gone it saves almost nothing. Click and Drag then reuse Press and Release. Press(view) with its default of one frame keeps the single frame that Click and Drag already put after the press. The <QMouseEvent> include can probably go too. Existing click and drag tests should behave exactly as before.